The study gallery always runs with Russian as the learner's native language, so there is no way to photograph the learning screens for English or Turkish speakers. It should accept a native-language choice on the command line, as the browse gallery does, and keep Russian when none is given. Some of its shots are also wrong. The card-actions shot is taken after the examples have been opened, so the card's head may be out of view. The input and selection shots can have coach marks covering them. And the input shot shows a single miss, never the answer strip that appears after repeated misses.

Today `main` parses only `--data-dir` as an extra flag on top of the common gallery options. It then writes "RUS" into the preference store under `native_language` unconditionally. Any look at the learning screen for an English or Turkish learner therefore needs a code edit. The browse gallery is gaining a `--native-language` flag, and I want the study gallery to take the same flag, with the same spelling and the same default of Russian. That way a screenshot script can drive both tools the same way.

The parser callback that `parseGalleryOptions` takes already handles `--data-dir` by returning 2 to consume the flag and its value, and 0 otherwise. I add a second branch of the same shape that stores the value in a local string, which starts as "RUS". The stored string then replaces the literal in the `setString` call. I do not validate the code: the header comment names RUS, ENG and TUR, and whatever is passed goes to the preference as given. Checking the value probably belongs to whatever reads the preference, and this tool is a developer aid anyway. The usage string and the header comment both need the new flag. The usage text is getting long, so I move `options` onto its own line after it.

The remaining changes concern what the screenshots capture. In `runScreenshots`, the "actions" shot is taken after the first translated example has been expanded and the "examples" shot taken. By then the card may have scrolled, and the head with the `cardMenu` button may be off screen. So I move the whole menu block, meaning the tap, the shot, the dismissal of the presented sheet and the half-second advance, to just after the "revealed" shot. At that point the card's head is in sight. The "examples" shot then comes after the sheet is gone, so it is not affected.

For the reproduction cards, coach marks can pop up both when the card appears and when keyboard input or the selection view opens. I therefore call `dismissCoachMarks` before and after each of `showKeyboardInput` and `showSelection`. Calling it twice is cheap, and a mark that shows up late would otherwise end up in the picture. For the input shot, one wrong check only shakes the field. The strip with the answer appears on the third miss, so I call `checkWordInput` three times with a 0.3-second advance after each, then take the "input" shot. I still need to confirm that the third miss really shows the strip. If the threshold is different, the loop count has to follow it.

Edge cases: if the `cardMenu` button is missing, the menu block is skipped and the rest goes on as before. If nothing is presented after the tap, the null check on `presentedViewController` avoids a crash. A bad native-language code would probably fall back to some default inside the app. I leave that unhandled here.

This is a gallery tool rather than product code, so no test depends on it directly. What I should check by running it is this: without the flag it still produces Russian screens; with ENG or TUR the card text changes; the actions shot shows the sheet over the card's head; and the input shot shows the answer strip with no coach mark over it.